The prediction file code, which saves, loads and pushes predicted scores, shows its own messages through a message sink and returns bare codes, such as 0 or -1, or a three-way load result. Callers cannot tell what went wrong unless they read what was shown. The batch path that applies a prediction file without a window has to translate those codes by hand. These operations should report their outcome as values, and each caller should decide whether and how to show them. The messages a user sees, and the order they appear in, must stay exactly as they are today.

Today `SavePredictions` takes a `MessageSink*` and returns 0 or -1. `LoadPredictionFile` and `LoadPredictionText` take a sink and return a `PredictionLoad` of `Loaded`, `Refused` or `OpenFailed`. `PushPredictions` shows its range errors itself. `ApplyPredictionFile` passes the sink straight through and turns the load result into 1, 2 or 0. The UI and the batch path both end up coupled to how messages are shown, and the batch path cannot get at the push problems except as text.

I am moving the core to return outcomes. `LoadPredictionFile` returns a `Status`. `PushPredictions` returns a `PushOutcome` whose `Problems` list holds what it used to show. `SavePredictions` returns a `SaveOutcome` carrying `LeftOut` and `Written`. `PredictionWindow` reports `LeftOut` and then `Written` through its `Messages()`, so the user sees the same text in the same order. `ApplyPredictionFile` returns the load `Status` when it is not ok, hands push problems back through an optional vector, and otherwise returns an ok `Status`. I could keep a sink parameter alongside the new return values. That would leave two ways to report the same thing, and callers could still ignore the value, so I am dropping it.

The tests in this file, and in the other prediction and writer/reader suites, assert on `msgs.shown` exactly: the message text, the caption, and the count. Rewriting every assertion against `Status` fields would touch a lot of tests and would stop checking what the user actually sees. So I am adding a small test-support header with `test::SaveShown`, `test::LoadFileShown`, `test::LoadTextShown` and `test::PushShown`. Each one calls the new core function, reports the outcome into the given sink the same way the window does, and returns the old shape: 0 or -1 for save, a count for push, and a test-local `test::PredictionLoad` enum for loads. It has to map a load `Status` back to `Loaded`, `Refused` or `OpenFailed`, which probably means reading its code through `texts/status_text.h` or the status type itself. That mapping needs a careful look so that a missing file and a wrong-season header do not collapse into the same value.

There are edge cases to keep. When the sink is `nullptr`, as in the round-trip tests, the helpers must simply not report. The save test with fault injection passes a `WriteFault*`, so `SaveShown` has to forward that argument. For the leave-out case, one save both skips out-of-range scores and succeeds. The report must show the range error once, caption "入力エラー", and no success message, because today's test expects exactly one shown message. For a failed write it must show "予想ファイル　OPEN不可" with the target path and still yield -1. The order in which `LeftOut` and `Written` are reported matters wherever both are non-empty.

In this file the edits are mechanical. I am including the new header, replacing each `SavePredictions` call with `test::SaveShown` with the same arguments, and replacing each `LoadPredictionFile` call with `test::LoadFileShown`, comparing against `test::PredictionLoad::Loaded`. The assertions on labels, written rows and file contents stay as they are.

What the tests should pin down is that the split changes nothing visible. A successful save shows nothing and sets `SaveNameLabel` and `SaveFolderLabel` as before. Out-of-range scores are left out and reported once. A failed write is reported with its path and keeps the old file. A saved file loads into a newer season, keeps hand-made predictions, and round-trips every row.